The queue-table build and the ticket restore follow only the main program's rules, but the configuration program shares these routines and keeps different ones. For that program, service slot 63 is not reserved for an "Unknown" pseudo-service. Waiting tickets come back by the ServiceId in their rData row, not by a stored route chain, and building the tables counts as a failure when the scan plan is empty. Today all three programs get the main program's behaviour. The build and restore should follow whichever program is running, and the main programs must keep their present results.

Today InitQman always calls InitUnknownService. It passes the loaders nothing about which program is running, and it returns ok as long as each loader succeeded. InitNextTicketNo walks services up to kUnknownServiceIdx and resolves a route target with ServiceIndexByNumber, which falls back to the pseudo-service slot. RestoreTickets hands a row to RestoreRow only when its ticketChain is non-empty, so a row without a chain is skipped entirely. All of this is correct for the main programs. The configuration program, though, fills all 64 slots with real services. It keeps no route chain and expects a ticket back in the queue its row names.

I don't want to fork these routines per program, and I don't want a process-wide switch. The engine already passes SystemOptions down, so I pass a ProgramProfile beside it, taken from e.profile. Each rule becomes a named field: unknownService, restoreByServiceId and scanPlanRequired here, plus storedOrder and the hub rules inside the loaders. The profile's NoServiceSlot and ServiceSlots replace the fixed kUnknownServiceIdx. Those give 63/63 with the pseudo-service and 0/64 without it, and the loader file's static_assert ties them back to kUnknownServiceIdx and kServiceSlots. InitUnknownService runs only when the profile keeps the pseudo-service. ServiceIndexByNumber takes the fallback slot as an argument. I still need to check its other callers in tablelookups and update them.

The restore gets its own function rather than more branches in RestoreRow, because the two rules share almost nothing beyond filling the TicketItem. In RestoreRowByService the service is the row's own ServiceId, or NoServiceSlot when no loaded service has it. If DisplayId is non-zero and names a loaded object, the ticket goes into that object's normal or emergency ring. When that ring is full I log "Lost Ticket, no buffer!" and fall through to the service queue rather than dropping the ticket. Otherwise it goes to the service's queues, or to its route target's queues if q_route is set. That is only one step; there is no chain to follow. A full service ring logs the same message. In RestoreTickets the profile flag picks this path for every row, including those with an empty chain. The old branch stays exactly as it was for the main programs.

There are some edge cases. With unknownService off, a ticket whose service is missing lands in slot 0, a real service. That is the configuration program's fallback as the profile documents it. An unknown route number also resolves to slot 0 there. FindQObjectById returning -1, or an index at or past QObjectCount, skips the counter branch. InitNextTicketNo now loops to ServiceSlots(), so with 64 slots it also considers slot 63 as a routed service.

For the scan plan, I keep ok's existing meaning and add the requirement at the return: when scanPlanRequired is set and ScanPlanCount is zero, InitQman reports failure. The tables are still built and tablesRebuilt still fires, since this is judged after the fact.

Beyond this file, the loaders (LoadServices, LoadCounters, LoadScanPlan), SetupHubMembers and InitNextTicketNo's declaration all take the profile. Each program's main needs to build its profile, and QueueEngine probably needs the member. The test helper LoadHall passes a default ProgramProfile{}, so existing tests should pin down that the default matches today's behaviour. New tests should cover these cases:
- a row restored by ServiceId into its DisplayId counter;
- the fall-through when that counter's ring is full;
- a ServiceId not loaded going to slot 0 without the pseudo-service;
- a one-step route;
- InitQman failing on an empty plan only when scanPlanRequired is set.